The transaction import controller's source has drifted from the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would not produce, and one condition, in the loop that decides whether missing accounts need creating, runs well past the line limit. The sibling import and invoice controllers have the same drift. Running the formatter over the tree therefore yields noisy, unrelated reformatting in later changes, which makes review harder. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Today `TWImportTransactionsController` builds its settings view, parses the chosen file and hands rows to `TWImportTransactions`. The logic is fine. The layout is inconsistent. In `build()`, the ternary passed to `setDefaultAccount` is split across three lines and aligned under the open parenthesis. In `parse()` and `doParse()`, the `TWAlert` initialisers are wrapped by hand. The `importTransactionsWithRows` call breaks its argument list. The `createAccounts` accumulation in the field loop puts the whole account-identifier test on one very long line. In `missingAccounts()`, the `connect` call breaks before its lambda, which indents the body deeper than the formatter would.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to let the formatter decide every break, not to re-wrap by hand to some personal taste. A manual tidy-up would drift again the next time someone runs the tool. Accepting its output makes the file a fixed point. That is why I take its choices even where they look slightly different from before. It keeps a long condition on one line after `setDefaultAccount(`. It breaks `twRunAlert(` so that `TWAlert{` starts a new indented line. It breaks after `m_importer =`. It splits `createAccounts ||` from the parenthesised group. It keeps the lambda on the `connect` line.

The main risk in a whitespace-only pass is accidentally changing meaning while regrouping. I check that the `setDefaultAccount` ternary still reads `index >= 2 && index - 2 < m_accounts.size()`, with `nullptr` as the fallback, so item 0 ("none") and the separator still map to no account. I also check that the `createAccounts` expression keeps its parentheses. The `||` must still combine the running value with the whole conjunction of "identifier is account 1 or account 2", "type is `TWImportFieldTypeField`" and `createIfNeeded()`. The `line ? ... : 0` guard that comes before it must be untouched. The alert in `parse()` must still fall back to an empty `QString` when `m_parser` is null, and to a null parent without a document. The `disconnect` inside the lambda must stay first, so the sheet's ending drives the step only once.

The same pass belongs with the neighbouring files so the tree is formatted as a whole. That covers the work import controller, with its nested ternary in `activeFieldCount()` and its long `addItem` line, the send-invoice tag tables and label arrays, and the transaction select controller. In the select controller the `QScreen` include also has to move into sorted order. Those edits are equally cosmetic, and the same care applies to their ternaries and initialiser lists. I still need to run the formatter across the rest of the project, to catch any other files that differ.

There is nothing behavioural for a new test to pin down. What matters is that the existing import tests still pass unchanged, especially those that drive `missingAccounts()` without a document. After the pass, running the formatter in check mode over these files should report no differences, and a CI formatting check would be the natural guard against future drift.